When a TUpDown's associate (for example a TEdit) re-creates its window after a property change such as CharCase, the up-down control loses it. Arrow keys stop stepping the position and the text no longer follows. The association should survive the new window, and both controls should stay exactly where they are.

Today TUpDown::Dispatch has no answer when its buddy window goes away. The buddy subclass procedure now clears the up-down's Buddy on WM_NCDESTROY and posts UDM_BUDDYDESTROYED. It posts rather than sends because by the time the message arrives, whoever owns the associate has probably made its new window. So I handle UDM_BUDDYDESTROYED in Dispatch. If FAssociate still exists, is still on FParent, and the up-down has a handle, I send UDM_SETBUDDY with the associate's current handle.

I use UDM_SETBUDDY directly instead of going through SetAssociate again. Setting the buddy makes the common control reposition the pair. Probably SetAssociate would do the same, and on every re-creation the up-down would creep sideways or shrink the edit. The controls already made room for each other. So I record both bounds rects beforehand and restore them afterwards.

The test should step with VK_UP after each CharCase change, check that the text follows, and check that the bounds of the edit and the up-down don't change.